When a node block is dragged onto the tree, the drag is accepted at enter time even if the tree could take it nowhere. Examples are a read-only tree, or a node kind it may not hold. The cursor should show refusal from the start, and the drag should end there, so users aren't misled.

Today dragEnterEvent rejects only data that carries no node. Otherwise it calls acceptProposedAction, and only then DragEnter, which returns nothing. The "can this tree take the block at all" judgement lives inside DragOver. There it is mixed with the per-position query: editable, data present, root present, then DropAccepted checks through queryAt for a dragged node, or the AllowChange-and-record-fetched rule for an unreadable foreign block. I want to pull that position-independent part into a helper, takesBlock. DragEnter can return it, and DragOver can start from it before doing the position query. That keeps one rule instead of two copies. DragEnter has to return bool here, and so does TNodeTreeView::DragEnter, which forwards to it.

I should not refuse the enter just because the point under the cursor is bad. A drag starting in this tree enters over the dragged item, where nothing drops, and a refused enter gets no further move events. So the enter is accepted once takesBlock passes, and the position is judged by calling dragMoveEvent. When DragOver refuses, dragMoveEvent should also set IgnoreAction. The fetch must happen before takesBlock, because the foreign-record check depends on it.

Tests should pin down four cases: a read-only tree ignores the enter; a disallowed node kind ignores it; a self-drag still gets move events; an unreadable foreign block is still let through.